When the app is stopped by a signal such as a logout, a `kill`, Ctrl+C in the launching terminal, or the terminal closing, it dies at once. The window layout and the user's drawings are not saved, so work is lost. These signals should end the app the same way closing the main window does, so everything is saved.

Qt's own built-in texts, such as standard dialog buttons and the edit context menus, still show in English in an otherwise Korean UI. They should show in Korean whenever Qt's Korean translation is installed.

At the moment main creates the QApplication, sets the application name and a Korean default locale, builds TfrmMain, returns early if login was abandoned, then shows the window and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Whatever saving happens on the normal close path never runs. Separately, no QTranslator is installed, so Qt's own strings stay in English even though the locale is Korean.

For the signals I can't call into Qt from the handler, since almost nothing there is async-signal-safe. I'll use the self-pipe pattern: create a pipe, have a sigaction handler that only calls write() with one byte, and put a QSocketNotifier on the read end. When the notifier fires in the event loop, it reads the byte and calls w.close(), which goes through the same close path the user triggers. I set the handlers only after the login check, so a signal during login still kills the process as before. If pipe() fails, I install no handlers and keep the default behaviour rather than leave a handler writing to fd -1. SA_RESTART keeps interrupted syscalls from failing with EINTR. The notifier is owned by a unique_ptr declared after w, so it is destroyed before the window. Repeated signals just queue more bytes, and each one calls close() again, which should be harmless.

For translations I'll load "qtbase" for Korean from QLibraryInfo's translations path. I install it only if the load succeeds, so missing files fall back quietly to English. The translator lives on main's stack for the whole app.exec() run. To test, I'd send SIGTERM to a running instance and check that the layout and drawings come back on the next start.